Converting a low-frame-rate source into AVI at a higher rate wastes work and space. Take a 10 fps clip written as a 25 fps AVI: every source picture gets encoded again and again just to fill the 25 fps rate. AVI can mark a skipped picture with an empty chunk that costs only a few bytes. By default, each source picture should be coded once in AVI, while the stream still reports 25/1 and keeps its length. Anyone who explicitly asks for a constant rate should still get repeated pictures.

In DoVideoOut, when a sync method is in effect, the code decides whether the output is variable-rate by looking only at AVFMT_VARIABLE_FPS on the output format. AVI doesn't set that flag, so with the default sync method a 10 fps input into a 25 fps AVI is treated as constant-rate, and pictures get duplicated to fill the gaps. But AVI keeps its rate in the header and can mark a skipped picture with an empty chunk, so it handles variable timing cheaply. I'll add a small helper, WritesVariableRate, that also accepts the format named "avi", and use it where the flag is tested now. Forcing vsync globally wouldn't be right, and neither would changing the format flags. Only the default path (sync method negative) should change. An explicit vsync=1 still goes through the constant-rate branch and duplicates as before.

That changes the existing rate-change test, FrameRateChangeDuplicatesOrDropsAndCountsThem. It expects duplicate counts for AVI output, so it now has to pass vsync=1 explicitly to keep measuring duplication.

For the new test I'll make a 3 s, 10 fps mkv with mpeg4 video and PCM audio, then convert it to AVI with r=25, once with and once without vsync=1. I'll count coded pictures with ffprobe packet sizes, on the assumption that ffprobe leaves out the empty skip chunks (I still need to confirm that). The expected counts are about 30 with no vsync and about 73 with vsync=1, because the constant-rate case runs to the start of the last picture, not its end. I'll allow ±1 of slack on both. Beyond the counts, the test should pin down that the codec is mpeg4, that r_frame_rate stays 25/1, and that both video and audio durations stay near 3 s. That last point shows the skipping doesn't shorten the stream.